The fake engine's command interface can call a bound function only as an unknown caller, so anything driving it by command cannot say which view, frame or page address the call comes from. Tests need a `call-from` command that names the calling view, frame and URL, so they can check that a bridge obeys only the right page.

Today the "call" verb collects the words after the function name as string arguments and hands them to CallBound. CallBound now takes an optional Caller, and without one jsGetCallerInfo answers null. So "call" keeps its meaning by passing std::nullopt explicitly. Callers that must look like a page get a new verb, "call-from". Its words are the view, "main" or anything else to mean a sub frame, the caller's URL, the function name, and then the arguments from the sixth word on. I take the URL as given rather than using MainFrameOf. That lets a test pose as a foreign origin or an iframe on the right view, which is the case the game bridge must refuse.

The view goes through ParseView like the other verbs. If it does not resolve, the command answers "error no such view" instead of calling with a null view. How word() behaves when words are missing still needs a look. A test should pin down three things: a plain "call" still reports no caller; "call-from" with "main" and a trusted URL reaches the bridge; and a sub frame or an untrusted URL is refused.